Before any reseed, Random() should start from seed 0, the seed given to it during start-up. Depending on the order in which globals are built, the generator can instead end up with its default seed. Start-up draws must not depend on link order.

Today g_twister is a global std::mt19937, and the math-tables start-up, probably g_MathTables' constructor, seeds it. If g_twister is built after that seeding, its default constructor runs afterwards. That reseeds it with 5489 and undoes the seed 0, so the first values depend on build order. Reordering the definitions would not be reliable across files, and std::mt19937 cannot be constant-initialised. So I am turning it into a function-local static reached through Twister(), built on first use, which both SeedRandom and Random go through.

The test needs a process in which nothing has drawn yet, because other tests reseed and draw. EXPECT_EXIT with the threadsafe death-test style re-executes the binary fresh. Inside it, std::exit reports whether the first Random() equals the reference seed-0 output shifted right by two. That needs <cstdlib>.